When one of our own reminders goes out to iCalendar and comes back after another calendar edited it, everything the data file keeps beyond the 15 basic keys is lost. That covers the warnings, the repeat interval, the start and end dates and the end count. Percent-encoded texts also come back still encoded, and alarms are compared and read as if the reminder had only the early minute. The round trip should give back the whole reminder, with every alarm kept that can be a warning. The import notes should also tell the user correctly which alarms could not be kept, and why.

Today `CarriedItem` walks the X- properties of an event and picks up the 15 keys and the written-parts digest. Every other X- property is ignored. That means a reminder with warnings, an interval such as every third week, a start or end date, or an end count loses all of it when it comes back. The carried-texts flag is also ignored. If the export wrote Music, Command and Message percent-encoded, they arrive still encoded. I want a small helper that takes the schedule keys as the data file spells them and fills the item's `Schedule`. The warnings are written with blanks between them, so I turn the blanks into commas before `ParseWarnings`, and commas keep working too. The end count is clamped between 0 and `MostEndCount`. Decoding has to wait until the loop ends, because the flag may come after the texts.

The alarm side is the bigger problem. `EditedAgainstReminder` builds the alarms it expects from 0 and the early minute only. Any reminder with warnings therefore looks as if another calendar edited its alarms, even when nobody did. The expected list needs the warnings' minutes added, then sorting and de-duplication. There is one exception. An hourly reminder, or one whose message is "NOTSHOWREMINDBOX", never exported its warnings as alarms, so those are left out of the expected list. I also clear `record.Warnings` next to `record.Forward = 0` before the times are compared. That way warnings cannot make the times look edited.

Reading edited alarms back is done in two places now. One is the branch where the changed times still make one reminder. The other is the fall-through branch, which keeps the latest alarm before the start on its own day. That old rule drops every warning. I will write one `TakeAlarms` helper for both places. It takes `AlarmMinutes`, drops the -1 entries (probably a marker for an alarm that cannot be read as minutes before the start), and hands the rest to `SplitAlarms` with the carried early minute and warnings. The split decides which alarm is still the early minute and which are warnings. The same split is probably used by the general import in another file, so both paths read alarms the same way. The warnings are only replaced when the carried reminder could show them as alarms, for the same hourly and no-window reason as above. Otherwise the carried warnings stay.

In the single-reminder branch, the dates come from `now` but the schedule did not. The interval, start and end now follow the event's times too, so I copy `now.Schedule` across. I keep the warnings aside first, because those belong to the alarms and not to the times.

The import notes also need fixing. `SeveralAlarms` no longer means any event with several alarms. It now counts events with alarms after the start or more than 60 days ahead, and each of those becomes its own reminder, so the message must say that. The new `ManyAlarms` count needs its own line: only the `MostWarnings` alarms nearest the start are kept.

Tests should cover these cases:
- An exported reminder with warnings, an interval and an end comes back unedited. No alarm edit is reported and every schedule field is unchanged.
- Percent-encoded texts are decoded.
- Another calendar adds an alarm within range, and it becomes a warning.
- An alarm after the start is counted in `SeveralAlarms`.
- A reminder marked hourly or NOTSHOWREMINDBOX keeps its warnings even when the alarms are edited.
- Edited times take the new interval but keep the warnings.